The scaling test for the spawn-line check builds its Emit long line with __emit at the start of the argument and the many names after it. That does not cover an argument whose __emit only comes after a long run of names, which is where a check that rescans would cost the most. The test should build that shape, so that time growing faster than line length would show up.

Today longLine for the Emit shape starts the argument with "__emit" right after the vehicle's fixed arguments and then repeats " nop" up to the wanted size before closing with ");". If the check stops or settles its verdict as soon as it meets __emit, this line gives it almost nothing to read. The time then stays flat, and any quadratic rescan of the names in front of an emit would go unnoticed. Putting __emit at the end, after all the " nop" pieces, makes the check read the whole argument before it finds the marker. That is the harder case, and probably the one the growth bound is meant to guard.

The fix is to move the fixed text: the head ends at the comma and the tail becomes " __emit);", with repeatedTo still filling the middle with names. The expected verdict, left to the compiler, should hold either way, but whether the check treats a trailing __emit the same as a leading one still needs a look. The header comment and the Emit enum comment have to describe the new order. The test should still confirm the verdict at each size and that time grows about in proportion to length.